When a serial display is plugged in while the daemon runs, it is only picked up at the next periodic look at the candidate ports, and a freshly arrived port often does not answer a probe at that first moment. The daemon should probe a newly arrived port straight away and try again shortly after if it does not answer. It should also leave a working display alone when an unrelated tty appears.

Today CDisplayService::Cycle calls LookAtCandidates only every kCandidateCheckCycles cycles, and nothing reacts to a device arriving. So a display can sit unnoticed for several cycles. Probing at the moment of arrival is not enough either, because a new ttyACM node may not take a probe yet. I want an arrival hook, OnPortArrived, that discovers at once. If nothing answers, it schedules retries a fixed number of cycles later: one cycle, then two more. For that, Discover has to report whether a serial display answered. Cycle then runs the scheduled retry in place of the periodic check on that cycle, so the two never stack. If the candidate list is unchanged and a serial display is already ready, the arrival belongs to another device. It should cause no probe, because probing would send frames to the live display. On Linux the daemon loop also has to poll the device monitor and forward tty arrivals.

The test should pin down the exact timing. The port is refused at arrival and on the first retry one cycle later. It is accepted on the second retry two cycles after that, which is before any periodic look. That is why the test asserts kCandidateCheckCycles exceeds 3. The test also checks the "serial display on /dev/ttyACM0" log line. A later unrelated arrival must leave the frame count to COM1 unchanged.